Rebuilding a chart over a very large series, on the order of 100,000 rows, costs more than it should. Recording which bytes the labels use is slow for each byte appended. Rebuilds should get cheaper, and the chart and its label measurements should stay exactly as they are.

The label store keeps the bytes its labels use in a std::bitset<256>, and exposes it through bytesInUse() so that ChartWidget::measureLabels can bound label widths. Every byte of every new label marks a bit, probably in appendNew. With a bitset, each mark is a read-modify-write on a shared word, so runs of bytes landing in the same word chain on one another. A std::array<bool, 256> turns each mark into a plain independent byte store. It costs 256 bytes instead of 32, which is nothing here, so I prefer it to keeping the bitset and batching the marks per label.

Unlike a bitset, a std::array of bool is not zeroed by default, so the member needs a value-initialiser. Without one, unused bytes could read as in use and inflate the widest character. Every caller that names the return type has to switch from <bitset> to <array>. ChartWidget's indexing with size_t keeps working unchanged. The series test's expected value also has to become a value-initialised array, compared with EXPECT_EQ. That test pins the exact set, including that untouched bytes stay false. Alongside this, ensureLayout should read the visible rows only once, getting the value range from the column extents, and a test should check that this range matches the range of the rows.